When a screen is released, the extended animations of the entities held for it keep their event subscriptions. They can still react to game events and run Lua handlers for a screen that no longer exists. Once the screen is gone, an entity's extended animation should hear no more events. This must also hold for an animation installed on the entity after the screen's mark was handed over.

Today Entity::SetAnimationEx only wraps the animation in an AnimationExStrategy and switches to it. Nothing tells the animation which screen it serves. AnimationEx registers itself with the Player as a listener during LoadEvents, so once it has subscribed it keeps hearing events for as long as it lives, whatever happens to the screen. AnimationEx now has an IsListening override that checks a shared ReleaseMark. The entity, though, is the thing the location knows about, so the mark has to flow through it. I'll keep the mark on the entity in m_releaseMark and hand it on at two points. One is SetReleaseMark, which passes it to the current animation when the strategy type is kAnimationEx. The other is SetAnimationEx, which passes it to any later animation before the switch. I could instead push the mark only at the moment it is set, but then an animation swapped in afterwards would escape it.

A null animation or a missing mark simply skips the call. This file now needs the animation_ex header. RestartMagicParticles also takes a ScriptCallback pointer now instead of a string pointer, to match the header. Tests should check two things. First, an animation set before the mark and one set after both stop listening once the mark is set. Second, switching to a non-animation strategy doesn't crash.